Arc-based calibration works on small frames but breaks down on large detector frames where the picked peaks are spread thinly along the rings. Neighbouring peaks on the same ring end up farther apart than the fixed link distance, so rings fragment into short arcs that are too small to fit, and calibration fails or gets weak. Peaks on a ring should still be grouped together whatever the frame size or peak count.

In calibrate_from_arcs I group peaks with arcs_of(peaks, image), which links neighbouring peaks using a fixed pixel reach, probably kArcLinkPx. That reach ignores how densely the peaks cover the frame. With the same number of peaks on a much larger frame, the gap between consecutive peaks along a ring grows about as the square root of the area per peak. Once that gap exceeds the fixed reach, rings break into pieces shorter than kMinArcPeaks and the fit loses its seeds.

I will have the reach scale with the mean peak spacing, sqrt(rows*cols / peaks.size()), times a constant kLinkSpacings of 1.5. I take the max with kArcLinkPx so small dense frames keep their current behaviour. That means arcs_of needs a third parameter for the link distance, and any other callers need checking. Because peaks.size() is at least kMinArcPeaks by that point, the division is safe. I'll do the product rows*cols in double precision if the types might overflow. A longer reach could bridge neighbouring rings, so the ridge check (kRidgeSamples, kRidgeLevel) still has to reject those links. A test should sparsely sample rings on a large synthetic frame and check that each ring comes out as a single arc, and that a small frame groups exactly as it does now.